The desktop-endings test declares its helpers, test class and entry point at file or global scope, so it clashes when built together with other test files. Each of its names should belong to that test alone, so several tests can share one build without colliding.

Right now the helper `shownWindows` sits in an anonymous namespace. `TestDesktopEndings`, its slots and the `main` from `QTEST_MAIN` all sit at global scope. If several test sources are combined into one translation unit or one binary, this probably breaks. Anonymous namespaces from different files merge in one unit, so two files with a helper of the same name collide. Two global `main` functions or same-named test classes collide at link time. Adding unique names to the helpers would only fix the first case. So I put everything in this file, the class and `QTEST_MAIN` included, inside one namespace named after the test, `tst_DesktopEndings`. The moc include has to stay outside it, after it closes, because the generated code already qualifies the class by its namespace.

The catch is that `main` from `QTEST_MAIN` becomes `tst_DesktopEndings::main` and is no longer the program's entry point. Whatever runs the tests, probably a shared driver or build setting, must call it by that qualified name, and I still need to check that it does. The test's own checks stay as they are. The thing to confirm is that the test still builds, is found and runs, both alone and next to other test files.